The print search pays for a full hash-set lookup on every file it meets, just to catch files it has already printed. That cost matters on large trees. When one folder is searched and no file met so far can have another path, that lookup is wasted. I want `zorvik --print` on a single folder to skip the per-file lookup in that case. It must still print every file exactly once, through hard links and bind mounts, at any thread count.

Today PrintVisitor::file drops a file unless `printed_.insert(id)` succeeds, and it ignores the OtherPaths hint the walk passes in. So each matching file costs a probe into FileIdSet's slots, which are far larger than the caches. A walk of one listed folder meets a file only once unless that file may have another path. Until the first file whose hint is not OtherPaths::None, the lookup can be skipped and the id merely noted. After that file, each later one is inserted for real, and the noted ids must be in the slots first. Otherwise a later second path to an early file would print it twice. This work belongs in FileIdSet as a deferred list that the next insert flushes, so that size() stays correct. Unpacked ids can go straight into their set. The visitor only needs to know whether one folder was listed. With several folders the same file can turn up under different roots, so the lookup always applies there.

The FileIdSet test checks that noted ids, packed and huge, are found by a later insert. The skipping test compares print's line count with the file count for each kind of tree and thread count.